Each evaluation is charged a flat cost of one against the instruction limit, and the numeric fast path for arithmetic and assignment repeats that assumption. Knowledge of each opcode's numeric behaviour is spread across several hand-written switches: the step kinds, the literal helper, the comparison check and the choice of in-place runner. I want each opcode's cost and numeric behaviour to be defined once, in the opcode table. The fast path must then charge exactly what the ordinary evaluator charges, and adding an opcode should not mean editing every switch.

Today the numeric program has one step kind per arithmetic opcode: Add, Subtract, Multiply, Divide and Remainder, a Literal variant of each, and Negate. `applyLiteral` switches on the step kind to reach the matching `APMPApplyToNumbers` instantiation. `isComparisonOpcode` lists the eight comparison opcodes by hand, and `inPlaceFor` picks a runner per opcode and shape. For cost, `evaluations_` counts the operands' evaluations at one apiece. The run checks `fitAtOnce(error, own + evaluations_, own + depth_)` and then adds `own + evaluations_` to the counter. That sum only stays correct while every evaluation costs one.

The need comes from the evaluator moving to per-value charging. `countEvaluation` now takes the value and charges a literal's fixed cost or the statement's own `cost()` from its opcode-table row. If the fast path kept adding plain counts, a program run through it would hit error 18 at a different point than the same expression run the slow way. So I replace `evaluations_` with `operandCost_`, summed from the operands' real costs when the program is built. I also replace the bare `own` term with `ownCost_`, indexed by `own`. Its three entries cover nothing counted with the operands, the statement's own evaluation, or the statement's plus the return around it. The counter needs `fits` and `charge` in place of `fitAtOnce` and the direct `count +=`. The nesting check stays `own + depth_`, since depth is still measured in levels and not cost.

For the arithmetic, I collapse the step kinds into Binary, BinaryLiteral and Unary, each carrying the opcode's `apply` rule from the table. The alternative the code suggests is to keep extending the switches per opcode, and that is exactly the duplication I want gone. The cost is an indirect call per step in place of an inlined switch arm. I'll want to check that `APMPApplyRule` keeps this cheap enough. For the in-place runners, a constexpr table built from an index sequence over all opcodes avoids a runtime switch. It keeps each (opcode, shape) pair a distinct template instantiation, so a run still takes no branch on either. The assignment check inside the runner becomes a test of the row's numeric role rather than a comparison against `kAssign`.

The edge cases are these. Opcodes whose role is None get an empty row of null runners, so they must fall back to `fallback_`. Only an assignment can store into the variable it reads, so for any other role the UpdateSelf slot maps to the General runner rather than to a runner that would write. `isComparisonOpcode` now indexes the table, so it needs a bounds check that rejects a negative opcode or one at or past `kCount`. `kShapeCount` has to match the Shape enum's five entries.

Elsewhere, the definitions of `inPlaceFor` and the program builder probably need rewriting. The builder has to emit the new step kinds with `apply` filled in, sum operand costs, and fill `ownCost_`. It should also look up runners in the new table. The counter gains the charging methods, and statements expose `cost()`. The opcode table header has to carry the numeric role and the apply rule.

Tests should pin down several things. The same expression must exhaust the instruction limit at the same point whether it takes the fast path or the ordinary one, including for opcodes whose cost is not one. The arithmetic results for add, subtract, multiply, divide, remainder and negate must be unchanged in literal and non-literal forms. The comparison opcodes must still be recognised and out-of-range opcodes rejected. Finally, `i = i + 1` must update in place while a non-assignment of the same shape must not.